The statistics entries in the applicant (party applicant) manager's menu do nothing useful yet. These are the statistics, random and dynamic statistics, and the stored tables. Choosing one should open the matching statistics windows over the applicant data, the same as in the member and organization managers, so users can count applicants.

TfmAppPMManage::Dispatch first checks whether the function is refused. If it is, it shows the refusal and returns. After that it goes straight into a switch over ApplicantFunction ids, so the statistics ids never reach anything that opens statistics windows. The member and organization managers are getting the same treatment through RunStatFunction from client/stat/ui/StatWindows.h. That function takes the connection, the function id, a kind and an owner, and returns true when it handled the id. I'll include that header and call it after the refusal check and before the switch, with ADOConParty() and BusinessName(), and return when it reports true.

Putting the call ahead of the switch keeps the existing cases untouched and avoids listing each statistics id by hand. Keeping it after the refusal check means refused functions are still blocked. The kind comes from BusinessName(), which presumably yields "ApplyPartyMember" here; I still need to check that. A test should confirm that a statistics id opens its window rather than a "not provided" message, and that NewApplicant still reaches NewPerson.